The local table types in the form code use vague "Spec" names: `ButtonSpec` with an array called `specs` in fmMQ724's command bar and in fmSBANK, and `PickerSpec` in fmMQ724's picker code. The names should say what each entry is, a command button or a picker, so the tables read plainly and stay consistent across forms. Behaviour must not change.

In `fmMQ724::buildCommandBar` there is a function-local struct `ButtonSpec` holding a member pointer, name, caption, icon and tooltip for each button. An array `specs` of these drives a loop that calls `addButton` and sets the icon when it differs from `QStyle::SP_CustomBase`. fmSBANK's constructor has the same pattern with a smaller struct. `openPicker` has a `PickerSpec` table. "Spec" says nothing about the domain, and the array name `specs` hides what it lists. I want `CommandButton` with `commandButtons`, and `Picker` for the picker table, whose array is already called `pickers`.

This is a pure rename. The structs are local to their functions, so no other code can refer to them. I only need to change the struct name, the loop's element type and, where it is `specs`, the array name, and leave the field names and table contents alone. I'll do fmSBANK and `openPicker` at the same time so the forms match. A local `CommandButton` cannot clash with anything outside its function. There is nothing new to test. A build, plus a check that the command bar and pickers look and act as before, is enough.